The store round-trip fuzz check fails on envelope (and label) files that contain very large numbers, from roughly ten digits up. Seven significant digits cannot always hold such a float exactly, so the nearest float read back can sit one step away from the value that was written. The second save then writes different bytes than the first, and the check reports a failure. The store's own behaviour is acceptable here. The check should allow one such shift, provided the value then stays put, and should still catch any other drift.

Right now the envelope check defines a local SameNumber. It compares two floats by their basRecordNumbers::FormatSingle text, and the label check has its own copy of the same helper. After load, save and reload, the shared StoreRoundTrip requires the second save to match the first byte for byte. Past about 8.6e9, floats lie further apart than the seventh digit does. Reading the written text back can therefore land on a neighbouring float whose seven digits differ in the last place. Same then fails, and so does the byte equality. The fix is not to loosen FormatSingle or compare with a tolerance, because that would hide real drift at ordinary magnitudes. I would confine the allowance to magnitudes of at least a fixed threshold, 8.0e9f. Above that line, two numbers also count as the same if they are one std::nextafter step apart.

I want this helper once, in StoreRoundTrip.h, as fuzz::SameWrittenNumber. Envelope and label both use it, so the duplicated helpers and the RecordNumbers include go. Each Ops also gains an Inexact predicate listing its float fields through a shared AnyInexact. When the second save differs, the harness should insist that some record is inexact. It should then load those bytes into a third store and save it, and check that this save reproduces them exactly. That way the value moves once and then stays. The header comment and the Ops contract need updating. Any other store that uses StoreRoundTrip probably also needs an Inexact.